The menu entries the installer writes for documents and web pages (release notes, online documentation, EULA) are of the Link type, and desktop launchers refuse to start those. Every entry should launch from the menu. Entries should also carry the program's icon and a menu category so they look right and are filed in the right place.

Today DesktopEntryText writes "Link" as the Type for kLink entries, with a URL key and no Exec. For application entries it writes Exec, Path, Terminal and MimeType. Launchers won't start Link entries, so the documentation and licence shortcuts do nothing. I could patch this in the writer, but the cleaner fix is in the model. I drop the Type enum and the url field from DesktopEntry, so every entry is an Application. BuildEntry then turns kOpen and kUrl targets into an exec of xdg-open plus the target, which goes through the usual ExecLine quoting.

I'm also adding icon and categories fields. The writer emits Icon and Categories only when they are non-empty, the same way Comment and Path are handled. The icon text needs the IsRepresentable check, just as url had before. Tests should check the Type=Application output, an xdg-open Exec line, and that the Icon and Categories keys are left out when their fields are empty. Any callers or tests that still set type or url will need updating.